Opening a project file is slowed by the schema checks. For each table it reads column lists with a separate prepared statement, which is noticeable even on small projects. Deciding whether upgrades are pending should read what SQLite already parsed. A damaged file should still be reported as an error and not mistaken for one that needs upgrading.

Today UpgradesPending calls TableExists for ProjectOptions and AllocatedDocIds. It then walks ColumnUpgrades, filling a map with ColumnsOf for each table, and looks up the lower-cased column in that map. ColumnsOf probably prepares a statement per table, and HasProjectSchema does the same through RequiredColumns. That per-table preparing is the cost I want gone. sqlite3_table_column_metadata answers from the schema SQLite has already parsed. So I'm adding HasStoredColumn, where an empty Column asks only whether the table exists, and using it in both places. The per-table cache and its map then disappear from UpgradesPending.

The metadata call has limits. A virtual table's columns are unknown until a statement has used it, so RequiredTables marks virtual tables, and DocsFTS needs separate handling. Any failure other than "no such table column" raises sqlite::Error and is not read as "missing". Tests should cover a file with TabSettings dropped and one whose DocsFTS was recreated without a Notes column. Both must be refused and left untouched.